Several file-loading tests check the last line written to the captured log by copying every line, asserting the list is not empty, and then reading its end. The same three lines repeat across many tests. I want a shorter shared way to check the last log line. A missing line should still fail clearly, but without stopping the remaining cases in table-driven loops.

In the SprFiles test that names a library whose reading failed, the log check copies `log.Lines()` into a vector, runs `ASSERT_FALSE(lines.empty())`, and compares `lines.back()` with the expected "CSprFile::FindAnimSprite(...) : FAILED" text. The Zelt, Place, SoundXml, Map and Locale tests repeat the same pattern. Inside a loop over cases, that ASSERT returns from the whole test body, so one case with no logging hides the results of every later case.

I'll give `Tests::CLogCapture` a `LastLine()` helper so each call site needs one expression. When nothing was logged, it should probably record a non-fatal failure and return an empty string. Then the EXPECT beside it fails with a readable value and the loop moves on to the next case. Calling `back()` on an empty vector is exactly what the old assert guarded against, so the helper must never do that.

Where a test inspects the line more than once, as in Map and Locale, I'll store the returned string once. A helper test should pin down the last of several lines, a single line, and the empty-log failure.